The stats viewer has three rough edges. Opening a second file keeps the grid scrolled wherever the previous file left it, so the new file does not start at its beginning. Long cell text such as a title is cut off by its column with no way to read it whole. Printed pages can put text right against the paper edge. The wanted behaviour is that each newly loaded file starts at its top-left, a cut-off cell can be read in full on hover, and printouts keep at least a half-inch margin.

In frmStatsViewer::loadFile the grid is refilled and its columns are sized, clamped between kLeastColumnWidth and kWidestColumnWidth. Nothing resets the view, so the old vertical and horizontal scroll positions carry over. I reset both after the column widths are set: scrollToTop() for the vertical position and the horizontal scroll bar set to 0, which needs the QScrollBar include. Column width is capped, so a long title has to be cut short. Past its header branch, setCellText has two paths, updating an existing item or creating one only when the text is not empty. Each path sets the tooltip to the same text. That way updated cells never keep a stale tooltip, and empty cells still get no item. A tooltip is cheaper than widening columns, which would break the cap.

For printing, printGrid uses whatever margins the QPrinter arrives with. I call keepPrintableMargins at its start. That helper sets each margin to half an inch, or to the page's own minimum if that is larger. The test opens a file twice and checks that the vertical scroll returns to 0. It checks that a title cell's tooltip equals its text. It also prints to PDF and checks, using pdftotext bounding boxes, that every word sits at least 36 points from the left and top edges.